When someone asks the viewer to close while it is still showing an entry or has a dialog open, the close is held back. Today it is carried out only after a dialog ends and is probably lost when entry display was the reason it waited. The viewer should close as soon as that work finishes, exactly once, and never underneath its own dialog.

Today `ShowEntry` refuses to run when `busyDepth_` is above zero, and otherwise does its work with `busyDepth_` raised. A close that arrives during that time only sets `closeRequested_`. The only place that acts on the flag afterwards is `EndModal`, which posts `WM_CLOSE` if `CloseMustWait()` is false. So a close that waited on entry display probably never runs unless a dialog opens and closes later. The flag is also never cleared, so a repost could happen again. I want one `RunDeferredClose` that does the job. It returns early unless a close is pending, nothing still forces a wait, and `window_` exists. It then clears `closeRequested_` and posts `WM_CLOSE`. `EndModal` calls it.

For `ShowEntry`, I move the body into `ShowEntryNow` and leave `ShowEntry` as a thin wrapper. The wrapper keeps the busy guard, calls `ShowEntryNow`, then calls `RunDeferredClose`. This is simpler than hooking every exit path inside the body. Because the guard returns before `ShowEntryNow` is reached, a call made while already busy never fires the close early. Any internal caller that must skip the close check should probably call `ShowEntryNow` directly, and those callers still need a look.

The test should open the information box and post `WM_CLOSE` to the viewer while the box is up. It should then check that the window is still alive under the box, that the window closes once the box is dismissed, and that the settings file was written.